vecardia, vecardia-cli and the benchmarks turn on huge pages for the allocator at every start, whether or not anyone wants it. Huge pages should be opt-in, used only when VECARDIA_HUGEPAGES=1 asks for them. The start-up and product headers should also stop living under the contacts area.

Right now each main calls startWithHugePages(argv) before the QApplication or QCoreApplication exists. In vecardia, the `--execute` branch returns before that call, and I keep that order. Handing over argv suggests the helper may restart the process with allocator settings, though I still need to check that. The unconditional call is the problem: everyone gets huge pages whether they asked or not. I put the environment check inside the helper instead of repeating it in every main. I also rename the helper to startWithHugePagesIfAsked so the call sites say the behaviour is conditional.

While I'm there, hugepages.h and product.h have nothing to do with contacts, so they move to runtime/ and product/. That means updating every include, the benchmark comment that promised huge pages always, and probably the build's source lists. A test should pin down three cases: with VECARDIA_HUGEPAGES unset, or set to a value other than 1, nothing changes; with it set to 1, huge pages are requested. I still need to decide whether values like "true" or " 1" count as asking.